Source formatting has drifted from the project's formatter configuration across many files, including the signature-field check in TPdfCatalogEditor::RuleOutSignatureFields. Bring everything back to what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In RuleOutSignatureFields, the ternary that picks the field type takes field.Type when typeKey is 0, or otherwise the decoded name after the /FT key. It is currently wrapped by aligning the branches under the opening of the conditional and breaking inside the DecodedName call. The formatter prefers a break after the assignment, with each branch on its own indented line, and the whole DecodedName call fits on one line. I keep the logic exactly as it is. Only whitespace and line breaks move.

The same drift shows up elsewhere. Some one-line functions are over the column limit and need to be broken. Some short bodies were split and can be joined. A few trailing comments have extra padding, and some argument lists are wrapped unevenly. I run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing suite should still pass, and a format check should report no differences.